Cartridges with a battery lose their save RAM and their real-time clock whenever the emulator quits or changes ROM. The save and clock hooks are empty stubs, so nothing is ever written to disk or read back. I want battery RAM and clock state kept in files beside the ROM, loaded when the ROM is opened and written when it is unloaded. The clock should catch up on the host time that passed while the emulator was closed. A failed write must not destroy the previous save. ROMs loaded from memory have no file to sit beside, so they should not touch the disk.

Right now the cartridge header declares save_ram, save_rtc and load_rtc as empty inline bodies, and unload_rom calls save_ram and save_rtc with the CPU's 4 MHz cycle count, which does nothing. The controllers that carry batteries and clocks are now being built: MBC2, MBC3 and MBC5 are switched into process_rom_header. That makes the missing persistence the real gap. I'll turn these into real members that return bool so callers can tell a failed write. I'll also add write_battery_files, which bundles RAM and then clock at the machine's present cycle, so that unload_rom and any other exit path share a single call.

Files go beside the ROM, so the paths are derived from rom_path. remove_extension has to ignore a dot in a directory name or one that starts a hidden file's name, and otherwise "dir.v2/game" would become "dir". The same helper gives the .sav, .rtc and .sym names and numbered screenshot names. I add is_rom_file so that no derived path can ever overwrite the ROM itself. An image from load_rom_from_memory has a name but no file, so I add a rom_from_file flag that is set in try_load_rom and cleared in load_rom_from_memory. Battery RAM is read only when has_battery() and rom_from_file are both true. For writing, I'll send everything through write_file_replacing: it writes a temporary file and renames it over the old one only when the write is complete, and on failure it prints a message and keeps the old file. A cartridge with nothing to save counts as a success.

The clock needs wall time to catch up. I'll keep host_time as a std::function defaulting to std::time, so that tests can inject a fixed clock. Tests should pin down the extension-stripping edge cases, check that an in-memory ROM does no disk I/O, and check that a save and load round trip keeps RAM intact. They should also check that load_rtc advances by the injected elapsed seconds and returns false when the clock file is missing.